Reading a Java item's JAD and JAR can't be interrupted. On a slow disc a large JAR takes a long time to read, hash and, when asked, check entry by entry. Someone who moves on to another item or closes the window still has to wait for that read to finish.

The read should end soon after it is asked to stop. It should return whatever facts it has so far, clearly marked as incomplete.

Two faults are also reported poorly today. A JAD or manifest with far too many attributes gives no over-bound fault. A JAR with too many entries is reported as not being a ZIP instead of as too large.

Today `readMidlet` takes two bare flags, `withIcon` and `checkEntries`, and runs to the end without pausing. It reads the JAD and the JAR with `disc::readWhole`. It hashes the whole JAR in a single `sha1_update` call. When asked, it walks every entry through `archive.checkEntries()`. None of these steps can be interrupted, and the JAR alone may be as large as `kMaxJarBytes`. So there is nowhere for a stop request to be heard.

I'll gather what the caller asks for into a `ReadOptions` value: `icon`, `entries`, and a `std::stop_token`. I prefer this to adding a third positional argument. `{}` then means "descriptors only", and tests can write designated initialisers.

Each heavy step takes the token. `readWhole` gets it for both the JAD and the JAR. I still need to check that `readWhole` throws `disc::StopAsked` when stopped, as the item-text reader now does. `sha1Hex` feeds the digest in 1 MiB pieces and returns an empty string once stop is asked, after which I throw `StopAsked`. `checkEntries` takes the token too and reports `stopped`, which I also turn into `StopAsked`.

A stop can land in any of these places, and I don't want an early return after every step. So I move the body into an anonymous-namespace `readSuite` that fills `facts` by reference. The public `readMidlet` catches `StopAsked` and sets `facts.stopped`. The caller then gets whatever was gathered so far, with the flag saying it is not complete.

Only `StopAsked` is caught. `CatalogueError` from listing a folder still propagates, as the header says it does. One detail matters for the partial result. `facts.jarBytes` is set before hashing, but `facts.sha1` may be left empty. That is acceptable only because `stopped` tells the caller not to trust it.

Two bound faults need fixing while I'm here. The attribute reader now reports when it goes past `kMaxAttributes`. When the JAD or the manifest is over that bound, I add a `java-over-bound` fault naming the file, with Russian wording in the same style as the others. The manifest's wording is "JAR повреждён: манифест слишком велик".

The JAR check order is the second fix. `open()` is tested first today. An archive whose end record counts more than `kMaxEntries` is probably refused by `open()` before its directory is listed. If so, it falls into `jar-not-zip` and never reaches the too-many-entries branch. I'll test `tooManyEntries()` first so the fault says the JAR is too large, not damaged.

Every caller of `readMidlet` has to move to the new signature. That includes the window, which wants the icon but not the entry check, and any scan that checks entries. Those that run in the background should pass their own stop token. The header comment for the old flags moves onto the fields of the options struct.

The tests should pin down several things:
- A JAD with about 200,000 keys is read in time linear in its length and keeps exactly `kMaxAttributes` attributes.
- That JAD yields `java-over-bound` with the words "JAD слишком велик".
- A ZIP64 archive of 70,001 entries is counted from its end record and refused as too many before it is opened.
- A read whose token is already stopped, or stops partway, comes back with `stopped` set and no false faults.
- The existing `factsOf` helper keeps passing with `icon` and `entries` both on.